The class report's open period ends at today, so a series whose date lies after today (because a computer's clock was wrong) drops out of the report. An open period should run from the first series to today, or to the latest series if that is later, so no series is lost. A pupil's series should also be ordered by date first, then by time. This keeps the "stopped, worse, improved" judgement honest when later days are recorded at earlier hours.

`ClassReport::make` with a `ReportRequest` that gives only `today` seems to take today as the end of the open period. A series dated 20 September, when today is the 15th, then falls outside and is not counted. I plan to keep the start at the first series and end the period at the later of today and the newest series date. A test with days 3, 20 and 10 for one pupil, in that order, should give `from` as 3 September, `to` as 20 September and `seriesCount()` of 3. Listing the days out of order also checks that the bounds come from the smallest and largest dates and not from the first and last entries.

I also suspect the pupil's series are ordered in a way that could let the time of day outrank the date. Pavol's three series in the StoppedWorseAndImproved test are therefore given times of 15:00, 12:00 and 9:00, so each later day has an earlier hour. The help notes expected there must come out unchanged. That pins the order to date, then time. I still need to check that the sort in the report code compares the date before the time.